The code that talks to the tracker is mixed into the same class that finds, identifies and supervises the device. Every send, read, framed request, abort rule and time-out sits next to the list and diagnosis logic. The poll thread therefore needs the whole link and even the main window, whose checkboxes it looks up by name. Time comes from a global tick. As a result the exchanges cannot be tested or reused on their own, and waits cannot be measured with a substitute clock.

The goal is one clearly owned channel to the tracker that the poll code and tests can use without the rest of the link. Behaviour must not change: abort handling, closing waits and handle-gone notices all stay as they are.

Today DeviceLink holds the open handle as the public DeviceHandle, and it does all of the following:
- opens it through OpenAt, which sets kReadTimeoutMs and kWriteTimeoutMs on every opening;
- closes it with a reset in CloseDevice;
- carries SendCommand, ReadReply, ReadRaw and FramedRequest;
- keeps the abort flag pointer, the waitsAbortable_ switch and the handleGone_ state fed by NoteHandleStatus.

FrameChecksum is a free function declared at the bottom of the same header. The poll thread is built from a DeviceLink& and a QWidget*, and it reaches into widgets with findChild. So anything that wants to exchange bytes has to drag in discovery, diagnosis and Qt widgets.

I want to move the handle and everything done through it into a port object. DeviceLink owns exactly one of these as port_ and exposes it through Port(). OpenDevice and CloseDevice stay on the link as one-line forwards to the port, so callers that open and close keep working. The port needs to know which index to open, but the link's Connected and DeviceIndex are guarded by stateMutex_. I'll hand it a callback, Target(), that reads both under that mutex and yields nothing unless Connected is true and DeviceIndex is not negative. That matches the old OpenDevice test. The old OpenDevice also returned false when the driver was not Usable(), so the port's Open probably needs to keep that check; I'll confirm it does.

I considered keeping the exchange methods on DeviceLink as thin forwarders instead. That would leave the poll thread tied to DeviceLink, which is the dependency I'm trying to cut. Letting the poll thread hold a raw handle instead would scatter the gone-handle and abort rules. A single owned port keeps the "one handle, one owner" rule the threading comment describes, and the poll thread can take an abstract port, a host interface and a Clock instead of the link and a widget.

The constructor gains a Clock&, defaulting to SystemClock::Shared(), which the port uses to measure its waits. The port is built in the initializer list from driver_. Since driver_ is declared before port_, the order is fine. Target and the gone notice capture this but touch stateMutex_ and checkPending_ only when called, so later member declaration does not matter.

The link registers its own handle-gone hook on the port. When the port first finds the handle gone, it sets checkPending_ so the watcher compares again, then calls the window's handleGoneNotice_. HandleGone() and handleGone_ leave the link. The header comment must say the notice runs on the thread that found the handle gone and must be set before any poll thread starts.

FindDevice still opens at the found index, now through port_.OpenAt with the same open-status diagnosis. It takes the serial from the port instead of calling GetDeviceInfo itself. The include moves from device/d2xx_api.h to d2xx/d2xx_api.h, and base/clock.h replaces the old tick header wherever tick::Now and tick::Elapsed were used. FrameChecksum and the time-out constants need a home beside the framed exchanges in the port.

Tests should go through link.Port() for SendCommand, ReadReply, SetAbortFlag and SetWaitsAbortable, and use Port().Handle() where they poke the simulator directly. They should pin down four things:
- silence returns nothing only after the deadline;
- a set abort flag cuts a long wait short;
- with waits made unabortable, a late reply is still read, and abortable waits resume afterwards;
- a removed device gives nothing and raises the pending check.